When a busy reply arrives after a transaction's last wait but before it is disarmed, that reply carries over into the next transaction on the same connection. If the next transaction then hears nothing, it reports the stale reply instead of a time-out, so callers see "busy" when the peer actually said nothing. A transaction that receives nothing should report a time-out with all lengths zero.

comm_unexpect disarms a transaction by walking each expect slot and clearing its buffer, capacity, expected_command and pending flag, and the armed marker. It leaves received_length alone. So a reply delivered after comm_wait_reply has already returned, such as a late 3001 busy reply, sets that slot's received_length and stays there. When the next comm_expect rearms the same slots and comm_wait_reply times out, it probably reads the leftover length and reports the old busy reply as the current transaction's answer. I plan to zero received_length in comm_unexpect alongside the other per-slot fields, so the late reply is discarded with the transaction it belonged to. I prefer that to clearing it in comm_expect. Unexpect is where a transaction's state ends, and a stale length should not survive in between. comm_expect may still need a look to confirm it does not reset the length itself.

The test arms three slots, delivers and waits on a 1001 reply, and then delivers a 3001 reply after the wait. It unexpects and rearms for 1002 with a short timeout. It must see COMM_WAIT_TIMEOUT with all three lengths zero, with the busy slot the one that matters.